The main window's "Options.." action has no proper home for the import options frame. The frame should be created hidden with no host, so the side panels can show it. It should stay alive for the window's whole life and never be destroyed along with whatever host it is sitting in. "Options.." should bring up the frame's own window when that window is open. Otherwise it should show the import preview and the options frame wherever their settings place them.

TTW_MainForm declares SetUpOptionsFrame but has no accessor for the frame and no handler for "Options..". Nothing says who owns the frame. The frame is a TW_HostedFrame that moves between hosts through ShowIn, and a host can be its own window made by CreateWindowHost. If the frame were parented to a host, closing or deleting that host would take the frame down with it. So I want a std::unique_ptr<QWidget> member, OptionsFrameOwner_, to hold it. Members are destroyed before QWidget's destructor deletes the window's children, so the frame goes down before any host does. The destructor in the frame's test fixture already calls setParent(nullptr) for a similar reason. The alternative the code suggests is parenting the frame to the main form. I am not taking it, because the frame's parent changes with each host, so parent-based ownership tells us nothing about lifetime.

Alongside this, I add OptionsFrame() returning the frame, null until SetUpOptionsFrame runs, and Act_OpenOptionsExecute. The handler brings up the frame's window if it is open; otherwise it shows the preview and the frame according to their settings. The frame's name moves into a static ComponentName on TTw_ImportOptionsFrame, and the test's Listed() then checks the open-forms list by that name. Tests should pin down three things: the frame survives when its window host closes, the window is raised when it is already open, and OptionsFrame() is null before setup.